The AES-256 GCM known-answer tests call their vector source "the GCM specification", both in the file header and in the instantiation name. It is really the McGrew and Viega paper, which makes the name misleading. The wording and the test names should say which document the vectors come from.

Today the file header says the AES-256 cases come from "the GCM specification's AES-256 test cases". The comment above the parameterised suite says "Test cases 13 to 16 of the GCM specification (McGrew and Viega)". The suite is instantiated with the prefix GcmSpec. "Specification" could easily be read as a standard document, but the vectors are taken from the McGrew and Viega paper. I want the header comment, the suite comment and the instantiation prefix to agree on "GCM paper". That way anyone checking a vector knows which document holds cases 13 to 16.

Renaming the prefix from GcmSpec to GcmPaper changes the generated test names, for example the Case13Empty instance. Any test filter or CI script that selects GcmSpec probably needs a look. The vectors, the AesGcm256 fixture and the tamper test stay as they are, so nothing new needs testing. The same suite should simply pass under its new name.